Merge always uses its own coefficient decoding for layers it can take. Nothing checks that this decoding matches the installed libjpeg-turbo, and there is no way to turn it off while diagnosing. Merge should fall back to plain libjpeg decoding when the two disagree, or when an environment variable asks it to, so that results stay right and problems can be isolated.

Today the layer-decoding branch in this class goes to decodeCarriedRows whenever decodesByPlanes accepts the header and width. Whether that path is allowed is not checked anywhere. A new ownDecodingEnabled() gives the answer. It looks at the INTERLAYER_PLAIN_LIBJPEG variable and at a once-per-run self-check against libjpeg. I will hold its result in a const member, set when each merge object is built. The header says the variable is read at each merge, and the self-check is probably cached by ownDecodingEnabled itself. So a per-object member keeps one decision for every layer of a merge and avoids calling it once per layer. I guard only the decodesByPlanes branch. The libjpeg path that follows stays as it is.

I declare m_ownDecoding after m_width, using a default member initializer. A test needs to pin several things. With no variable set, the check passes and the path is enabled. Setting the variable to "1" turns the path off, and "0" leaves it on. In both cases merge must give the same rows.